A script can leave a variable holding infinity or NaN. The evaluator already raises "Floating point overflow" for expressions such as 10 ^ 308 * 10. Statements that the run loop computes by itself skip that check, though. A simple assignment like X = Y * Y with Y = 10 ^ 300, a cell assignment, and a FOR step that goes past the largest double all store an out-of-range value without saying so. These cases should fail on their line with the same overflow error, and the variable should keep its old value.

The engine has a fast path, RunCompiledStatement, that evaluates simple sum/product statements without going through the evaluator. It folds the terms and applies the sum operator into m_NumValue, then stores the result into the target variable or selected array cell. Nothing on that path checks whether the result is finite. ExecFor likewise sets variable->SymValue = value + step directly. A loop counter stepping by 10 ^ 308 past 1e308 therefore becomes infinity and leaves the loop quietly. The evaluator's own checks, which cover overflow, domain errors such as (-8) ^ (1/3), and long literals, already produce the right messages.

For the compiled statement I don't want a second copy of the error reporting. Once m_NumValue is computed, I return false whenever !(fabs(m_NumValue) <= DBL_MAX). Written that way, NaN also fails the test. The return comes before any operand cell is selected or written, and I expect returning false to hand the statement back to the evaluator, which recomputes it and reports the error on the right line. I still need to confirm that the caller really does fall back on false. For the FOR step I compute value + step in long double, pass it to CheckNumberResult, and return 0 if the check fails, assigning only afterwards. That leaves I at its last good value, 1e308.

Tests should cover each path: assignment to a variable, a mixed sum such as Y + Y - Y where the intermediate overflows, an array cell, and a FOR step. Each expects overflow on the right line number. They should also check that the variable keeps its earlier value (X stays 7) and that I ends at 1e308. Finally, results that come back inside the range, such as Y / Y and 1 / Y * Y, must still print as before, so the new check must not reject ordinary large values.